Replaying a long session's journal runs out of memory. Today the whole journal is loaded into memory before anything runs, so a log from a session that ran for days can cost far more than the canvas it renders. The replay should handle a journal of any length in roughly the memory of the canvas. A log that was cut off, forged, or left with a gap by a full disk should still be refused with a clear reason. The PNG the replay writes should still record the journal that produced it, unless that text grows too large to keep.

The Journal struct today holds the start entry and a std::vector of every event. ReadJournal fills that vector from the log, and ReplayTo walks it, taking a const Journal and returning the event count, or -1 with an error. JournalText rebuilds the chunk text from the vector for the first N events. Memory therefore grows with the length of the log.

I plan to read the log twice, once to check it and once to replay it. The struct keeps only a summary: the count of events after the start line, the count of successful saves, the stamp of the last event, whether the last event is the end line, and a pointer to the stream to read again. That pointer can be owned when the source is a PNG chunk's text. This means the log must stay open and seekable between ReadJournal and ReplayTo, and ReplayTo needs a non-const Journal because it reads the stream. I could cache a compact form of the events instead, but that only shrinks the growth rather than removing it. The journal text then has to be built during the replay, so ReplayTo returns a small result holding the event count, the text, and a flag. Past MAX_JOURNAL_TEXT the text is dropped and the flag is cleared, so that a huge journal doesn't bring the memory back through the PNG chunk. JournalText goes away, and its callers, probably only ReplayJournal, need updating.

Edge cases: lines that are too long have to be read in bounded pieces, so the reader uses a fixed buffer and refuses anything longer that looks like a journal line. Lost-line markers should be refused with a message that says what was lost. Tests should cover a cut final line, an overlong line, a lost marker, a replay whose chunk text exceeds the limit, and a second pass that gives the same event count as the check.